Attachments saved from mail go into the same data folder that holds the program's own files: the settings file pop3.ini, the alert sound gotmail.wav, the temporary replacement files beside them, and the numbered part files used during retrieval. A message can carry an attachment with one of these names, in any letter case, and overwrite or shadow them. Attachment files must never take a name the program uses.

Right now SettingsFilePath and WaveFilePath each join a hard-coded literal ("pop3.ini", "gotmail.wav") onto the data folder. Nothing tells the attachment writer which names are taken. The part-file name pattern, a "Temp" prefix, a counter and ".mme", lives only where the attachment writer builds it. I want each of these names in one place, as constants in the header, and the path functions should use them. Next to them goes a single predicate, IsProgramFileName, that the attachment code checks before creating or renaming a file. A list of blocked names kept in the attachment code would drift out of date as soon as someone adds a new program file.

The check compares in lower case, because a case-insensitive file system treats "POP3.INI" as the same file. The settings and sound names have to match exactly, and they also have to match as the name followed by a dot and anything, since that covers the temporary files written beside them during replacement. Part files have to match the prefix, then one or more digits only, then the suffix. "temp.mme" with no digits, or "temp1a.mme", is not a part file. The size test uses <=, so it rejects a name with an empty digit run. I lower-case the prefix and suffix constants inside the check rather than hard-coding lower-case copies.

Tests should cover several cases:
- the exact names in mixed case
- "pop3.ini.tmp" and "pop3.ini." match
- "pop3.inix" does not
- "Temp12.mme" and "TEMP0.MME" match
- "Temp.mme" and "Temp1x.mme" do not

The fuzz harness should also check that no file written from mail takes such a name.